The share-extension tests give the inbox its data home and entitlements file by calling setenv and unsetenv on the test process itself. One test also removes TAVRO_ENTITLEMENTS for a scope. The library runs threads that may read the environment at any moment, so changing it mid-run is a race and can make tests flaky. The tests need to provision the inbox, the share form and its controller, and the command-line share program without ever touching the process environment. The spawned program must still see exactly the variables each test intends, whether set or absent.

Today InboxTestEnvironment saves XDG_DATA_HOME and TAVRO_ENTITLEMENTS in SetUp, overwrites them with setenv, and restores them in TearDown. The program test runs the share binary through a shell, and the child simply inherits that mutated environment. FindsItsContainerThroughTheEntitlementsBesideIt adds a ScopedEnvironment from support/Provisioning.h to unset TAVRO_ENTITLEMENTS around one run. All of this writes to the process environment while the library's threads may be reading it, which is the hazard I want gone.

The fixture now holds a test::FakeEnv, exposed through env(), and the inbox code receives it explicitly. In the other tests that means ShareView, ShareViewController and testing::inboxEntries all take env(). In this file the difficulty is the child process, which cannot be handed an object. I considered setting the variables just before popen and restoring them afterwards, but that is the same mutation I am removing. Instead I build the command as an env(1) invocation. For each of the two names, if env().variable(name) has a value, I pass a quoted NAME=value assignment. Otherwise I pass -u NAME, so that a value the test runner inherited from outside cannot leak in. Everything else the child still inherits. The quoting goes through the existing shellQuoted, and I quote the whole assignment as one word, so paths with spaces or quotes survive.

The entitlements test becomes linear. I unset TAVRO_ENTITLEMENTS on env() and run the program. The command line then carries -u TAVRO_ENTITLEMENTS, so the program must find the entitlements beside its executable. Reading the inbox back in-process is a different matter. The FakeEnv carries no executable path, so without TAVRO_ENTITLEMENTS it would have no entitlements to locate the container. I restore it to entitlementsPath() before calling inboxEntries(env()), and leave a short comment saying why. The Provisioning include then has no users here and should be dropped.

The existing assertions already pin down what matters. With --no-gui the program prints uppercase canonical ids that match the entries found through env(). A run with the variable removed on the child's command line still lands exactly one entry in the same container. One side effect is that a variable missing from env() is now visible to the child only as an explicit unset. That is intended: the child's view depends solely on env().